Turning code into a Thomson image currently holds the code twice: the run reads the source into one buffer, and building the image allocates a second one and copies everything into it. Instead, the run should read the source once into a buffer that becomes the finished image in place. Image bytes must stay exactly as they are now.

Right now `build_image` throws `std::length_error` when the code is longer than `kMaxCodeSize`. Otherwise it allocates a vector of `code.size() + kFramingSize` bytes. It writes `kHeaderMarker`, the 16-bit length and the load address, copies the code in with `std::copy`, then writes `kFooterMarker`, a zero word and the exec address. The caller has already read the source into its own vector, so every run allocates twice and copies once. Keeping the function's signature but returning the vector would not fix that. So I want the caller to own one buffer sized `kMaxImageSize` and read the code straight in at offset `kHeaderSize` (5: the marker plus two words). A new `frame_image` then only fills in the header and footer around it.

`frame_image` gets the code size from `image_buffer.size() - kFramingSize`. It writes the header and jumps to `kHeaderSize + code_size` for the footer. It no longer checks anything. The contract becomes "10 to `kMaxImageSize` bytes", which keeps the length cast to 16 bits exact, and the caller has to enforce it. The run's reader therefore becomes the place that detects over-long code. I still need to check that it reports too_large properly. Empty code gives a 10-byte buffer and must still work. `<algorithm>` and `<stdexcept>` are no longer needed. The tests need a helper that builds the image the way the run does. The largest-code test should still pin 65545 bytes, a length field of FF FF and the code left untouched. The test expecting a throw has to go.